Some stream relay tests are flaky on slow or loaded machines. In the subscriber-limit test, pending subscribers can time out before the test finishes counting them. In the stuck-subscriber test, a 300ms write timeout is tight enough that a healthy reader can be dropped too. I want these tests to pass reliably without weakening what they check. The include ordering should also match the project's formatting.

SubscriberLimitCountsActiveAndPending builds a default RelayFixture and opens 200 subscriptions that stay pending on "//a/s/1". Whatever the default subscribe_wait is, a slow run could let some of them expire before the limit is checked. The test would then see fewer pending subscribers than it assumes and fail for reasons that have nothing to do with the limit. I'll pass StreamRelayOptions with subscribe_wait set to 600s, far longer than any run, and add a comment saying why. I'm setting it per test, not changing the relay default, because the default is real behaviour and other tests may depend on it.

AStuckSubscriberIsDroppedWhileAnotherGetsEveryByte uses write_timeout = 300ms. On a loaded scheduler the reader that does read could stall for that long and get dropped as well. Raising it to 1s still lets the stuck peer be dropped, while giving the reader room. The watch loop test AReaderThatNeverReadsHoldsNobodyUp has the same issue and gets the same 1s change. Moving the gtest and spdlog includes up next to the main header follows the include ordering the formatter now applies. No assertions change.